The interpolating stretch keeps every intermediate channel sum as a 32-bit value, even for the usual case where the tap and row weights are small enough that each sum needs only 16 bits. That doubles the size of the intermediate row buffers and halves how many channels each SIMD instruction handles in the column and row passes. For those common weights, the plain, SSE2 and AVX2 span routines should have a narrower 16-bit intermediate form. Its output must match the existing path pixel for pixel, including blending and leaving fully transparent pixels untouched. Only throughput should change.

Today the interpolating pass has two steps. `InterpolateColumns*` writes four 32-bit sums per tap, one per channel, each being source0 times mWeight0 plus source1 times mWeight1. `StoreRows*` then weights two such rows, shifts the result and hands it to `StorePixel`. The bounds already tell me these sums often fit in 16 bits. If a tap's two weights come to at most 257, a channel sum is at most 255·257 = 65535. If a row's two weights come to at most 256, the combined sum shifted right by 16 is at most 255. In that case half of every intermediate word is wasted, and the SIMD versions process half as many channels as they could.

I am adding a narrow pair next to the wide one in `StretchSpanFuncs`, named `mInterpolateColumns16` and `mStoreRows16`. The wide forms stay in place for larger weights. The tricky part is signedness. On SSE2, `_mm_madd_epi16` and `_mm_packs_epi32` are signed, and there is no unsigned 32-to-16 pack before SSE4.1. So I store each sum minus 32768 as an int16. That range, −32768 to 32767, packs without saturation. The row pass pairs the two biased rows with `unpacklo/hi_epi16`, does one multiply-add against the packed weight pair, and adds back 32768·(w1+w2) to remove the bias. The weights are at most 256 and the biased values fit int16, so the signed madd is exact. The result is at most 65535·256 and fits comfortably in 32 bits, so the logical shift by 16 gives the channel value.

Once the row pass has channels of at most 255, the blend can also run in 16-bit lanes. `d·(256−a)`, `v·a` and `(255−d)·a` are each below 65536, so `mullo_epi16` keeps every bit. Division by 255 of a value below 65536 is `(x·0x8081)>>23`, which I do as `mulhi_epu16` followed by a shift of 7. The alpha word takes the over-composite d + (255−d)·a/255. The colour words take the two shifted products added together. SSE2 selects between them with a mask, and AVX2 uses `_mm256_blend_epi16` with 0x88. SSE2 handles two pixels per step and skips the store when both alphas are zero. AVX2 handles four pixels, using `testz` on the broadcast alphas. Its in-lane unpack produces pixels 0,2 and 1,3, and the pack restores the order. After the pack, `permute4x64` with 0x08 gathers the low qwords of the two lanes into the 128-bit store. Each SIMD loop ends with `_mm256_zeroupper` where needed, then passes any odd remainder to the plain routine.

The plain forms reuse the existing code. `InterpolateColumns16Plain` runs `InterpolateColumnsPlain` one tap at a time and biases the result. `StoreRows16Plain` removes the bias and calls `StorePixel`, so it is correct by construction and serves as the reference. The SIMD blend has to match `StorePixel` bit for bit, including what it does with zero alpha. I still need to check `StorePixel` to confirm that zero-alpha pixels are left untouched, as the skip assumes. If it rounds differently from the 16-bit blend, I have to match it.

The driver that builds the tap tables and row buffers also has to change. It must check the 257 and 256 bounds, allocate int16 buffers of four entries per tap, and call the narrow pair when the bounds hold. I still need to go through that caller to confirm it can decide per row or per image.

For tests, I want the plain, SSE2 and AVX2 narrow forms to match the wide path exactly on random pixels. The cases should cover weights at the limits (tap sum 257, row sum 256, a single weight of 256 with 0), channels of 0 and 255, and alphas of 0, 255 and mixed values inside one SIMD step. Counts should be 0, 1, 2, 3, 4 and 5 to exercise the scalar tails. A pixel whose alpha is zero should keep its destination value.